When waveform recording starts with the controller not answering, empty files are still created on disk, and the summary file gets a header before any data exists. Files should only appear once the first sample is actually answered, so a missing controller leaves nothing behind.

Right now `take_sample` does all the file setup before it reads anything. When `history_->count()` is zero it calls `begin_files`, then writes the pending header to `text_` and to `values.summary_path`, and then checks whether a block has to end. Only after that does it call `read_live` and find out whether the controller answered. On the failure path it returns false, probably after bumping `failures_`. So a silent controller still leaves the files and the header behind, and this repeats on every tick as long as the history stays empty.

I'll move the whole setup sequence to just after `failures_ = 0`, which is past the early return and before `read_sources`. The file and block setup then happens only for a sample that really arrived. This is better than deleting empty files afterwards. I keep the order of `begin_files`, the header, and then `end_block`. `block_count_` probably doesn't change on failed samples, so the block check gives the same result when it runs later. The test should silence the controller for a few ticks, flush the writer, and check that the folder is empty. Then it should unsilence for one tick and expect one waveform line and a history count of 1.